Two level-script tests, the one for the second mission's cave and the one for the level-two end room, each end with the same six-line block of checks. The block confirms that the lumenite was taken in the expected room with the expected coins and score, and that the camera's mission-ending alarm is running. The copies can drift apart, and the next mission-ending test would add a third. I want the tests to say what they check in one readable line each, with the checks themselves kept exactly as they are.

Right now both TheCaveInTheSecondMissionEndsAtItsLumenite and TheEndRoomEndsAtItsLumenite run their key script through play until a lumenite flag is set. They then assert the same things inline. engine::room() must equal the level room, global().coins and engine::score() must match fixed values (11 and 1110 in the cave, 13 and 1130 in the end room), engine::first<obj_camera>() must not be null, and camera->alarm[11] must be positive. Only the room and the two numbers differ. The rest is duplicated, down to the comment about the mission's end running.

I'll pull this into a small helper in the anonymous namespace next to play. It takes the room, the coins and the score, and carries the comment as its description. I'm keeping coins and score as double parameters because EXPECT_EQ compares them against the global and the engine values, and I don't want to change the type of those comparisons. I considered a predicate or a matcher object, but a plain void function is the simplest thing that still works with ASSERT_NE. That macro returns from the function it is used in, so a null camera only skips the alarm check in the helper. It is still reported as a failure, and the caller has nothing after the call anyway.

The helper also drops the caller's line number from failure messages, which is an acceptable cost for two call sites. No other files need to change. The two tests keep their ASSERT_GT on the step count before calling the helper, so the ending is only checked once the lumenite has actually been reached. The tests keep pinning down the same room, coins, score and alarm values as before.